The SDL window layer currently reaches into the rest of the program. It includes the app state, log, options, UI context, draw back end, texture slots and PNG image headers. It writes mouse and key input straight into the UI's input state, sets the quit flag, and wires up the UI context and the GL draw back end itself. This makes it impossible to build or test on its own, and it ties the platform code to the UI. The window layer should only talk to SDL and OpenGL and hand its results back to the caller, with program behaviour staying the same.

Today this file does much more than manage an SDL window. `handle` turns each SDL event directly into changes on `ui().in`. `set_mouse` uses the UI context's page origin to place the mouse. A quit event sets `app().quit_flag`. `window_create` fills in the UI context's size, page origin and clipboard hooks, calls `set_graphics_thread` and `use_gl_draw_backend`, shows the window and marks `app().window_ready`. `window_destroy` stops the draw back end and clears the clipboard hooks and `app().window_ready` again. Diagnostics go through `LOG`, `window_settings_from_options` reads command-line options, and `window_read_pixels` fills an `Image`. The header includes are the symptom. The cause is that input translation and UI wiring live in the same place as the SDL calls.

I want the platform file to translate and report, and nothing more. SDL events become plain event records with a kind, the client coordinates, a button, the wheel steps, a key with its modifier bits, a flag for Return, keypad Enter or "=", and UTF-8 text. `window_pump_events` appends these records to a vector the caller owns. Keys and modifiers get their own enums in the window header, using the same numbers the UI uses: letters and digits keep their ASCII codes and the others start at 256. The UI's `UiKey` and `UiKeyMod` then become aliases of those values, so neither side has to convert. Logging goes through a function pointer set with a setter. If no logger is set, the messages are dropped instead of crashing. Pixel read-back returns the width, height and an RGBA vector, so the platform code no longer needs to know about `Image`.

I could instead have the window layer call a callback for each event, or keep a thin dependency on the UI. A vector of plain records is easier to test and keeps the call order in the caller's hands. A callback would still run UI code inside the SDL polling loop.

The UI work needs a new home above this layer, probably a UI-side window file. It would hold the old `handle` logic, recompute the mouse Y flip from `c.window_height`, which holds the same value as `info.height` after opening, and own the options reader. Ordering matters here. Showing the window and starting text input used to happen after the UI and draw back end were set up, so I split out `window_show` and leave the window hidden after `window_create`. The caller can then wire things up and show the window last. For the same reason, the draw back end must be stopped while the GL context still exists, so the caller does that before `window_destroy`. Every current caller of `window_create`, `window_destroy`, `window_pump_events` and `window_read_pixels` needs a look, since they likely still expect the old behaviour.

There are a few edge cases. A window event that is not a close is now ignored instead of being counted. The return value therefore counts only events that are taken, not every event polled. If the single event received during the timed wait is ignored, the function returns 0 where it used to return 1. I should check whether any caller uses that count to decide on redraws. Escape detection moves from the SDL keycode to the translated key, which is equivalent. The check for Ctrl letters stays on the UI side.

A test should pin down the translation: arrow keys, the keypad Enter mapping, "=" setting the Return flag, and the shift, ctrl and alt bits. It should also check the left, right and other button codes, the wheel sign, and that text arrives as UTF-8. For the pump, it should check that pushed mouse and close events come back in order with the matching count. It should also check that pixel read-back reports the window size with every alpha byte set to 255, and that the log callback receives the vsync warning or the creation failures.